Laying out a long list of icon lines is slow. Each layout pass measures the width of every title, second line and end text again. In a long list the same names and counts repeat many times. Layout should stay just as correct but stop paying the cost of shaping text it has already measured.

Today `placedAt` recomputes every line's layout whenever the width changes. For each line, `textHeight` calls `horizontalAdvance` on the title and the subtitle. The end text is measured twice: once to size `endWidth` and again inside `textHeight`. Shaping text is expensive, and a long attendance-style list repeats the same student names and counts, so most of that work is repeated. The advance of a text in a given font does not depend on the width. Only the wrap check (advance <= width) and the fallback `boundingRect` call do.

I'll keep one `QHash<QString,int>` per font (title, subtitle, end). They are mutable members, like `_placed`, because `placedAt` is const. A static helper looks up a text in the hash and measures it only on a miss. `textHeight` then takes the advance as a parameter instead of measuring. The end text's two uses share one entry. The hashes are split by font because the same string has a different advance in each style. A single key of text plus font would also work but costs more per lookup. The caches probably need clearing if the styles can change; `_styles` should get a check for that. The wrapped path still calls `boundingRect`, which is fine because it is rare. A test should check that the heights are the same before and after caching, including lines that wrap and lines with an end text.